The generator tests and the benchmark write the generator's output through test-only adapters, which count the statements as they go. The shipped record sink and query path are never exercised there. The tests should instead drive the generator through the sink and query event the product actually uses, with statements still counted along the way. That way the tests and timings reflect real production behaviour.

Today the GeneratorTest fixture builds content through `dataSink`, which is not counted. It holds a second `TkoSqlRecordSink` as the generator's output and takes everything else from the test helper headers: the generate adapters, the bank and the test database with its `koVyukaDbTest` fixture. The benchmark builds its `TkoSqlRecordSink` with the statement count passed in, then calls `koWireGenerator`. So the wiring that counts statements belongs to the test code, not to the shipped components. I want the shipped sink to stay uncounted and to have a counting wrapper in front of it. The fixture then keeps one `TkoSqlRecordSink` (`dataSink`), which serves both content building and generator output. The generator's output becomes a `TkoCountingRecordSink` that counts and then hands records on to `dataSink`. This is simpler than keeping two real sinks on one connection. It also means the count covers the generator's writes, never the bank's.

The fixture header now includes `koVyukaDbTest.h`, since the fixture class moves out of the test database file. It also includes the shipped headers `koConnectionServices`, `koSqlRecordSink`, `koStatementCount`, the bank header and `koVyukaGenerateVariationsGenerator`. The fixture's setup, which is not part of this header, still needs wiring the same way the benchmark does it: `SetOutput` pointed at the counting sink, and `SetExecuteSQLQuery` given `koCountedQueryEvent` around `koSqlQueryEvent`. Tests should check that statement counts come out the same as before and that generated rows land in the database on both engines.